When disjunct row selection is persistent, removing the unselected rows leaves the selection flags out of step with the rows that remain. Kept rows can lose their selected state, or other rows can show as selected. After the removal, every remaining row should keep exactly the selection it had before.

RemoveUnSelectedRows collects the unselected rows with RowsBySelection(g, false) and deletes them through RemoveFromBottom. When both FMouseActions->DisjunctRowSelect() and RowSelectPersistent() are set, it then walks the same row list in reverse and calls EraseFlag on FRowSelect for each index, so the flags of the kept rows close up. That is only right if nothing else touches FRowSelect during the deletion. The flag bookkeeping for deleted rows probably belongs with the row-deletion path itself, so that every removal routine stays consistent. If that path already shifts FRowSelect, this second pass erases each flag again, and the kept rows' flags get shifted twice. I still need to check where that bookkeeping lives.

The fix is to drop the local pass and leave the flag shifting to the deletion path, rather than adding more special cases here. RemoveCheckedRows and any other removal routines should be checked for the same duplicate erase. A test should select rows that are not next to each other with persistent selection on, remove the unselected rows, and check that exactly the surviving rows are flagged. It should also cover a selection where the top or bottom row is removed.